In the transmitter location dialog, double-clicking a transmitter line confirms like OK. Double-clicking the empty area below the lines, or inside an empty list, does nothing. Every double-click in the list should act as OK, so that with nothing highlighted the user gets the usual beep and "no transmitter selected" error instead of silence.

Right now the constructor connects QListWidget::itemDoubleClicked on lstCounty to cmdOk_Click. That signal only fires when the double-click hits an item, so a double-click below the last line, or in a list that has been cleared, is ignored. The dialog already has an eventFilter (it swallows wheel events on a combo box). I'll install that filter on lstCounty's viewport and handle QEvent::MouseButtonDblClick there by calling cmdOk_Click and returning true. That covers every position in the list. The first press of a double-click still reaches the view, so a click on a line selects it before the OK logic runs. cmdOk_Click already refuses when nothing is highlighted, which gives the beep and the error for the empty cases. The itemDoubleClicked connection can go, since returning true keeps the double-click from the view and that signal would no longer fire.

The tests should use a single-transmitter state such as Guam and double-click three places: on the line, below it, and in a cleared list. On a line the window closes with no beep, the transmitter location is stored and the FIPS list is filled. In the other two cases there is one beep and one message, " Error, No Transmitter Location Selected. ", and the window stays open.